A socket claimed in a foreign network namespace is recorded as starting at the moment its event reached us. Some of these events are dated after the call that created the socket. The foreign flow's start time should reflect when the socket actually began, so that sends from earlier in that window still match it.

Today, when watchOwnerEvents sees a SocketClaim whose networkNamespace differs from the namespace foreign reports as its own (and that own namespace is non-zero), it hands the event to ForeignOwners::observe. In observe, seen.sinceNs comes straight from event.timeNs. The SocketClaim carries datedAfterCall, which says the timestamp was taken after the call returned. In that case event.timeNs is late, and the foreign flow's start is stamped too late. The local path probably already corrects for this with kAfterCallNs, but the foreign path ignores it.

I will add an explicit atNs parameter to observe and compute it at the call site as event.timeNs minus kAfterCallNs when datedAfterCall is set, and leave it unchanged otherwise. The other option is to read the flag inside observe, but computing the time where the event is handled keeps observe unaware of the flag's meaning. observe still uses the raw event.timeNs for nameOf and for m_lastSocketNs, so only sinceNs moves. A test should check that a foreign claim with datedAfterCall gets sinceNs backed off by kAfterCallNs, and that one without the flag keeps event.timeNs.